The realtime code's formatting has drifted from what the project's formatter produces, and that includes the Phoenix frame tests. Long calls and initializers are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes instead of one, and access specifiers are indented. As a result, every run of the formatter yields unrelated whitespace churn. The wanted state is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The Phoenix frame test file has hand-wrapped lines. One is the decode_frame call for the phx_join frame, which breaks right after the opening parenthesis. Another is the brackets-in-strings decode call, whose FrameVersion::v2 argument sits on a continuation line. A third is the PhoenixMessage initializer, which runs past the column limit on one line. The closing namespace comments also use two spaces before the slashes. None of this is what the formatter emits under the project's style, so running it rewrites the file every time. The same pattern probably shows up across the session tests and ChannelSession source: indented "protected:", two-space trailing comments, and short functions like handle_heartbeat spread over several lines.

I want to re-run the formatter and accept its output, not tweak the style settings to fit the current hand wrapping. The settings in use clearly favour a wide column limit, single-space trailing comments and flush access specifiers, and those are consistent across the files. Fighting them one line at a time would just bring the churn back later. The new layout puts the raw JSON string on the decode_frame line and moves the version argument to an aligned continuation. It breaks after the "=" for the brackets case and splits the PhoenixMessage initializer before its json payload.

Nothing semantic may change. The raw string literals in particular must stay byte-for-byte identical, because the tests compare exact encodings such as the v2 phx_reply frame. I'll check that only whitespace and line breaks move, and that the existing PhoenixFrame and SessionTest cases still build and pass. No new test is needed, since behaviour is untouched.